When the app opens its local pairing hand-off page, which is a file:// URL, the desktop hands it to whatever application is the default for HTML files. Often that is an editor, not a browser. The page should open in the user's web browser so the pairing flow works.

Right now GioOpener::open_url passes every URL to launch_uri. For a file:// URL that resolves the handler by the file's content type. For an .html file that is whatever the user has set for text/html, which can be an editor. The pairing page needs a real browser. The most reliable way I have to find the user's browser is to ask which app handles the https scheme, using g_app_info_get_default_for_uri_scheme. I then launch that app with the file URL through g_app_info_launch_uris. Only file:// URLs take this path. Ordinary http(s) links keep going through launch_uri unchanged.

If no https handler is registered, I fall back to launch_uri, so the result is no worse than before. A launch failure is reported as AppError::other with GError's message, or "raison inconnue" when there is no error object. The GAppInfo must be unreffed and the GError freed on every path. The one-element GList can live on the stack, since launch_uris only reads it. A test should check that a file:// URL goes to the browser handler and that other URLs keep the old behaviour. That probably needs a manual check, because it depends on the GIO defaults.